Two problems in the species data entry form. When a diet item's data source is emptied, the warning names only "Data Source", which is ambiguous next to the species' own source. Worse, the item can be left without a source: going back to the Species tab and closing is not refused. Separately, a species that another program stored without a data source, opened from the species list, complains about that untouched source when a new weight is saved. The item's box should be named, enforced on tab change and close, and never required for the untouched species.

The existing walkthrough empties the diet item's data source combo and moves to the next diet item row. It expects a required-field box ending in "(Data Source)", and expects the stored sources to stay "6,6". That wording is the same generic caption the species' own data source probably uses, so the user cannot tell which box the form wants. The check also seems to run only when the diet item grid's current row changes. Leaving the item through another route, such as clicking the Species tab or pressing Close on the toolbar, appears to skip it. The empty item then either slips out or is silently dropped.

I want one validation for the diet item's source, with a caption that names it: "Diet item data source". It has to run on every way out of the item. Moving the grid row, switching the outer tab and closing the form should all reach the same check. When the check refuses, the form should stay loaded and bring the user back to the Diet tab and its Items sub-tab, so the empty box is visible. I could patch the tab-change and close handlers one at a time, but then the three paths would drift again. Routing them through a single pending-item check is the better fix. Whether the close path really goes through the tab-change handler still needs a look in the form code.

The second problem concerns species rows whose DataSourceID is NULL. Rows like that can exist when another program wrote the database. When such a species is opened and a weight is added with only a mean, Save probably validates the whole species record, including its data source, even though nobody edited it. The required-field check should apply only to fields the user actually touched, or only to the record being saved. The weight should be stored, and the species should keep its NULL source instead of getting a default written in.

Edge cases come from the order of events. The species list opens a species on double click, and a real mouse double click sends a single click first. That first click may set the current row or start a load. The test should reproduce that order rather than calling the open routine directly. The helper should target the first visible column, because the species ID column is likely hidden and a click on a hidden cell would miss. On the diet side, the tab switch has to be refused before the close runs, and the box must be raised once per attempt, not stacked.

Beyond the form's validation, the caption table for the diet item combo needs the new name. Any other test that expects the old "(Data Source)" text for the diet item will need updating. The species-level data source caption stays as it is.

Tests should pin down several things. The exact box text must appear on a row change, again on the Species tab click, and then the Close press must leave the form loaded. There must be no pending boxes afterward, the outer tab must be TabDiet and the inner tab DietTabItems, and the stored sources must still be "6,6". For the NULL species, saving the weight must raise no new box and stay on the Weight tab. Exactly one weight with mean 21 must be stored, the weight count must grow by one after Close, and quote(DataSourceID) must still read NULL.